The help text from `trovan --help` ends with a "Documentation:" line that always prints the configured install folder, "share/doc/trovan". That is a relative path with no root, so it says nothing useful when the program was installed with a different prefix, was moved, or is being run from its build tree before anything is installed. Users then cannot find the guide and reference that the help text points them to. The help should name the real folder that holds the installed documentation. When that folder cannot be found, it should say where the docs will go after installation and where they are in the source tree meanwhile.

Today the usage text kUsage is one compile-time string. It ends with "Documentation: " followed by TROVAN_DOCDIR, then three lines describing docs/guide.md, docs/reference.md and examples/. Because TROVAN_DOCDIR defaults to the bare "share/doc/trovan", the help prints a path relative to nothing in particular. It is only right by accident, when someone happens to read it from the install prefix. The cause is that the path is fixed at compile time, while the actual location depends on where the binary ended up.

An install keeps bin/ and share/ together, so the documentation sits at a fixed relative offset from the executable. I will take the documentation lines out of kUsage and build them at run time in the --help branch. A small docdir() function will read /proc/self/exe, join the parent directory with a second macro, TROVAN_DOCDIR_FROM_BIN (defaulting to "../share/doc/trovan"), normalise the result lexically, and return it if it is a directory. Otherwise it falls back to TROVAN_DOCDIR with a note: "after cmake --install; docs/ of the source tree before". I could make the string the build configures absolute, but that still goes wrong once the install is relocated. Resolving beside the binary holds up under both --prefix and a moved install.

For edge cases: /proc/self/exe exists only on Linux-like systems. Elsewhere read_symlink sets the error_code and we drop to the fallback without throwing, which is why I use the ec overloads of read_symlink and is_directory. A build-tree binary will have no ../share/doc/trovan beside it, so it gets the fallback text. The --help exit status still comes from the flush, as before. The build probably needs to pass TROVAN_DOCDIR_FROM_BIN, computed from the relative path between the bin and doc install dirs, so that non-default GNUInstallDirs layouts stay correct. That needs a look in the CMake files. kUsage is probably also printed by usageerror or elsewhere; those callers lose the documentation lines, which I consider fine.

A test should install to a temporary prefix and check that `--help` prints that prefix's share/doc/trovan as an absolute, normalised path. It should also check that running from the build tree prints the fallback text, and that the exit status is 0.